The ringtone encoder finds its encoding module through a private loader of its own. That loader opens the module from the system directory once and keeps whatever it got, even a failed load, for the rest of the process. Loading a system module and fetching one symbol from it should be done in one shared place, so every feature that needs it behaves the same way. A missing encoder should still give the same clear error.

Right now `PhoneEncoder()` leaks a `platform::DynamicLibrary` on purpose. It loads `kPhoneEncodeModule` from `platform::SystemDirectory()` inside a `std::call_once` and caches the `kPhoneEncodeSymbol` pointer, or null if the load fails. The library is never closed, because closing it would unload FFmpeg's libraries under memory they still own. The logic itself is sound, but it lives in this file only. Any other feature that needs a system module would have to copy the same once-flag, leak and path-joining. The once-flag also fixes a failed load for the whole process.

I'm replacing the local loader with a call to `platform::SystemModuleSymbol<PhoneEncodeFn>(kPhoneEncodeModule, kPhoneEncodeSymbol)`, a helper that belongs next to `DynamicLibrary`. That helper has to keep the never-close rule, since the reason for it doesn't go away just because the code moves. With the loader gone, this file no longer needs `<mutex>` or `platform/folders.h`. The MP3 early return and the "the ringtone encoder … is missing" error stay as they are. Tests get a `ScopedEnv` helper that sets or unsets one environment variable for a scope and restores it afterwards. A test should probably use it to point module lookup at a place with no encoder and check that `Encode` fails with that exact message rather than crashing.